Several places in the document code walk the whole XML tree, or a subtree, with their own copy of a loop that descends to the first child, then climbs back to the next sibling. Each copy has its own stop condition, and one of them has a different bound. This makes the walks easy to get subtly wrong and hard to read. I want every such walk to go through one shared, non-recursive traversal. Deeply nested files must still be handled without growing the stack. Behaviour must not change: prefix choice, id counting and id forgetting on removal stay exactly as they are.

The file has three hand-rolled walks. `qualifiedName` walks from `xml.first_child()` over every node and collects the prefixes used in element and attribute names, so it can pick a prefix that nobody else uses. `uniqueId` makes the same walk once, when `idsCounted` is first set, to fill `idCount`. `removeNode` first forgets the removed node's own id. It then walks only that node's descendants, stopping when the climb reaches `node` again instead of running out at null. All three use the same first-child, next-sibling, climb-to-parent pattern, and they differ only in that bound.

A shared helper, `forEachBelow`, is being added in a header. It wraps pugixml's `xml_tree_walker` and calls `visit(node, depth)` for every node below `top`, in document order, with the children of `top` at depth 0. Its comment says pugixml walks without recursion, which keeps the reason the loops were hand-written in the first place. I prefer it to writing a fourth loop, or a recursive lambda, because the loops avoided recursion for a reason and `checkStructure` elsewhere is moving to the same helper. None of these three callers needs the depth, so they ignore it.

The edge case is `removeNode`. The helper visits only nodes below `top`, never `top` itself. The old code handled the node's own id before its loop, so I keep that by calling the same `forget` lambda on `node` first and then passing it to `forEachBelow`. As before, that lambda does not filter by node type. Asking a non-element for an `id` attribute just yields an empty attribute. `qualifiedName` and `uniqueId` keep their `node_element` checks. Visiting order does not matter to them, because they fill a set and a count map.

Tests should pin down the following. `removeNode` on a subtree whose root and deep descendants carry ids must free all of those ids for reuse by `uniqueId`, and the case where the removed node is a deep last child must work too. `uniqueId` must see ids at every depth. `qualifiedName` must avoid a prefix that appears only on a deeply nested attribute.